Some lines in the Decimator test file run past the project's line-length limit. These are the `other` vector literal and the `settingChangePeaks` call in AntiAliasSwitchedOnStaysNearBothSettings. They do not match the formatter's output, so a formatting check would flag them. They should be wrapped the way the formatter wraps them, without changing any value or behaviour.

Two lines in AntiAliasSwitchedOnStaysNearBothSettings are too long. One is the brace initialiser for `other`, sixteen floats on a single line. The other is the structured binding that calls `rux::test::settingChangePeaks(createDecimator, pace, in, rows(plain), rows(to), 19200)`. Sibling tests in the DeEsser and ThreeBandEQ files have the same kind of overlong calls and initialisers, so this is probably a project-wide reformat to the configured column limit rather than a fix for a bug.

I wrap `other` so its continuation lines up under the opening brace, the same way `plain` above it already wraps. The padding after 0.71395f comes from the formatter aligning the columns. I break the call after the `=` and indent the continuation. Every value, argument and its order stays the same, so the test checks exactly what it did before, that `peak` stays within 2.5 times `held`. No new test is needed. Rebuilding and running the formatter check should be enough to confirm the file comes out clean.